The daily run's settings let its running window be longer than the weekly forecast it draws on. With WeeklyHorizon > Running at 2 weeks, a DailyHorizon > Running of 15 days or more gets past the start-up check, and the run probably only fails later, segment by segment, after the old run has already been cleared. The start-up check should refuse such a window before any cleaning, name both keys and the longest window allowed, and delete nothing. The longest window the forecast fills must still run and store all of its days.

Today the start-up check tests take each bound at its largest value and one day further, but only for the dates the segments read: lead time, shelf life, years of material shares. How the daily run's running window relates to its weekly forecast is not covered. Both count from the last Friday of a segment's history. The forecast covers WeeklyHorizon > Running whole weeks and the window covers DailyHorizon > Running days. So a window of more than seven days per forecast week asks for days the forecast never made. I plan to add a check, run after the run-settings check, that refuses such a window with a message naming both keys and the largest window allowed. This test file has to pin down that check at its edge.

I am putting the cases into the existing table in RefuseWhatTheSegmentsWouldFailOnAndNothingElse rather than writing a separate test. The table already gives what I need. An accepted case runs and is checked to store no date outside the calendar. A refused case first does a whole run with `before` and then must stop, naming what it names, without deleting anything even though clear_old_run is set. A window that is too long is exactly the kind of fault that should stop the run before its start-up cleaning, so it belongs in that table, and the header comment should say that this bound is covered as well.

To make the edge exact I will build a small lambda, `daily_window(days)`. It clears EndDate so the history ends on the data itself, sets WeeklyHorizon > Running to 2, and sets DailyHorizon > Running to the given number of days. C1's last day is Wednesday 2024-06-26, so the last Friday is 2024-06-21. The window then starts on Saturday 2024-06-22, beginning with the rest of that current week. With 2 weeks, 14 days is the largest window and 15 is one day too many.

Saying only that the 14-day case is accepted is too weak. A check that cut the window short, or a run that left the last days empty, would still pass. So I am adding a `daily_running` field to Case and a helper that counts the distinct Date1 values stored under metadata_version LIKE 'Daily\_Running\_%', together with the first and last of them. In the LIKE pattern the underscores need escaping so they match only literally. The accepted case has to give "14 days, 2024-06-22 to 2024-07-05". This shows that every day of the window is stored and that counting starts right after the Friday. The field defaults to nullptr, so the other cases stay as they are.

The 15-day case runs only the daily program. Its `before` is the 14-day setting, so a full run exists that the refusal must leave in place. It must name the message "'DailyHorizon' > 'Running' must be at most 14, got 15" and also "'WeeklyHorizon' > 'Running'", so that a user knows either key can be changed. The weekly program does not read the daily window, so I leave it out of both cases, in line with the rule that only what a read looks up is refused.

Outside this file, the header gains the declaration of check_daily_window and a description of its contract. The implementation in the run's start-up still needs a look, to confirm that it runs after check_run_settings and before clear_old_run takes effect.